The settings dialog has tests that check its behaviour, but nothing saves pictures of what it looks like. We want a saved image of every page, with the title clip burning in the preview. That lets someone look over the layout by eye, and it catches a preview that has stopped painting.

The settings dialog tests use a DialogHost to open the dialog and check which controls are enabled. They never keep an image of the result. I want one screenshot per tab, in this order: fire, color, mask, transitions, addition. Each goes under TORVIK_ARTIFACTS in a "dialog" folder, which I create first. I load the clip with useClip, switch pages with testing::showTab, and step through several frames with goToFrame so the fire has time to build up before I grab the window. The frame counter keeps running across tabs and wraps at 12, so each page shows a different point in the clip from the page before it. A single frame probably would not give the fire enough time to build up, which is why I step through several.

The preview only paints, and only stores the track, on a window that is actually on screen. So the module host's setup needs to wait with qWaitForWindowExposed before it runs the action, otherwise the grabs could come out blank. I considered only saving the files, but that proves nothing if a page comes out empty. The test should therefore also require more than 200 fire pixels inside previewRect on every tab, and check that each PNG saves. SCOPED_TRACE names the tab that fails.